The warm-up press at worker start draws differently from a real press: it uses plain settings, with no frames at checkpoints and not the same scratch store. The first real press can still be slower than the second. The warm-up should draw exactly as a real press does.

Today the worker's Warm builds a RasterCanvas of the recipe's canvas size and a separate Drawing from PageDrawing::kProgram. It then presses once with default PressSettings, only setting frozenClock to 0. A real press in PageDrawing goes through ShowingFrames, which sets up the scratch store and the frame output at checkpoints. So the warm-up probably never runs the frame-showing code, and the browser only compiles it at its best during the person's first press. Calling ShowingFrames from the worker would mean exposing a PageDrawing helper. I would rather move the warm-up into PageDrawing as a const method, next to the code it mirrors, and reduce the worker's Warm to one call.

The method passes ShowingFrames a sink that ignores every frame, plus 0 for the final argument. It keeps frozenClock at 0.0f and presses the unseen drawing once. Because it is const, it cannot change drawing_, and it leaves the page's canvas and the generator alone by pressing a canvas and a drawing of its own. A test should pin that down: the page's pixels and generator state are the same before and after Warm, and a later real press gives the same result as one with no warm-up.